In the normal-cost accounting, a normal rate below 0 is taken as if it were valid and flows into the deviations and the total calculation. Such a rate should be refused with the same negative-figure message the other cost panels use, and the cursor should stay on the offending field so it can be corrected.

Today BitBtnNormal1Click collects the text of every normalRateEdits() field and hands the list to ReadNormalRates. That function only cares whether each text converts. When one does not, the click returns silently and changes nothing. A text like "-5" converts fine, so a negative normal rate goes into NkVoll().Normal unchecked. The trade calculation and the cost-unit panels now refuse negative figures through figure::NegativeRefusal and its siblings, so this panel should match them.

I check inside the collecting loop, before ReadNormalRates runs. A rate that converts and is below 0 shows figure::NegativeRefusal(), takes the focus to that edit and returns before anything is read, so no rate changes. Zero stays allowed. A text that does not convert is left for ReadNormalRates to refuse silently, as it does now. I am not adding an upper bound, since a normal rate can plausibly go above 100 %. A test should pin down three things: a negative rate shows the message and leaves all rates untouched; zero is accepted; an unconvertible text still fails silently.